Voicing data reaches the stages as a bare float pointer, with columns named by a plain enum whose values turn into ints on their own. Nothing stops a caller from passing a buffer of the wrong length or indexing with an unrelated integer, and the column names sit loose in the namespace. I want the stages to take a whole voicing row and read it only through scoped `VoicingColumn` names, with the same audio result. The swell/glide modulation stage should also get the clean-up gate threshold once per control tick rather than with every sample, so callers stop passing it per sample.

Today `SwellGlideModulation::setVoicing` takes a `const float*` and `controlTick` reads `ctx.voicing`, which the engine fills with `activeVoicing.data()`. Both index with unscoped `VoicingColumn` enumerators such as `modHighPassHz` or `swellAmount`, which turn into ints silently. So the compiler can't tell a 69-column row from any other float buffer, and a stray int or another enum's value indexes just as well. The gate threshold is a per-sample argument of `process`, so every caller, tests included, has to carry `cdv::stereo(kGate, kGate)` through each sample even though it only changes when the clean-up stage updates.

My plan is to pass `const VoicingRow&` into `setVoicing` and let `ControlContext::voicing` point at the row itself, so `controlTick` binds `*ctx.voicing` to a reference. Once `VoicingColumn` becomes an `enum class`, every read has to be spelled `VoicingColumn::name`. The row's indexing then has to accept that type, and that needs checking in the header. Making the enum scoped, instead of only changing the parameter type, is what stops ints sneaking in. For the gate, I'll add a `StereoSample` argument to `controlTick` and keep it in `gateThreshold`. The engine already ticks modulation after cleanup, so `cleanup.gateThreshold()` is current when it arrives. The per-sample path then reads the stored value, and I still need to look at how `process` changes to match.

The arithmetic stays exactly as it is. The high-pass cutoff is still clamped to at least 20 Hz, the filter still counts as on only above 30 Hz, recovery time is still floored at 5 ms, and the `offsetsBelowOneCycle` bounds on both stereo phases are untouched. This is a change of types and plumbing, not of sound.

A lot has to move along with this. Every stage's `setVoicing` and column reads need the same treatment, the engine has to pass `activeVoicing` by reference and read `trimDb` through the scope, and tests have to pass rows directly and use scoped names. The modulation tests should show that the stereo-phase and delay-bounds cases come out as before, and that a gate handed over at tick time drives per-sample processing the way the old per-sample argument did.